Saving camera settings to a file or loading them from one does not record that a transfer is under way. Other code that should act differently while the camera is being read or written for a transfer cannot tell. The state should be known exactly while the camera is in use, and not while a message is shown.

In `saveTo` and `applyFrom`, the work that touches the camera already sits in its own block under a `Connection::BusyScope`. In `saveTo` that is the page reload and collecting the setting lines. In `applyFrom` it is `sendLines` plus the reload. The message to the user comes after the block. The `busy` scope only says the connection is busy; it does not say this object is running a transfer. Code that needs that distinction has nothing to check, for example logic that should treat a refused or unsent line as part of the transfer report. The new `linkRefusal` note on the connection probably feeds such reporting, though that still needs a look.

I will put a `QScopedValueRollback` on `m_running` next to each `BusyScope`, so the flag has exactly the same lifetime. Setting and clearing the flag by hand could leave it stuck true on an early return. The rollback restores the previous value rather than forcing false, which stays correct if calls ever nest. A test should check that the flag is true during `reloadAllPages` and `sendLines`, and false again once the outcome message appears.